The exercise run tracks its hopper and marker posts by their integer positions in the world's object list. It also reaches the pair records through raw pair-index arithmetic. Both break once the world's body storage and pair table can grow or be reorganised. The exercise should follow the same bodies stably, whatever their indices.

Today ExerciseRun records hopperIndex and postIndices by reading world.objects.size() just before each addScenery call. watchContacts then recomputes pairIndex(min, max, n) against world.pairRecords to read contacts. This ties the exercise to how World numbers its objects and lays out its pair records. The simulation is moving to a growable pair table, and World now gives out bodies by role, so that guessing no longer holds.

I'll hold const Object pointers instead: hopperBody, null when there's no hopper, and a posts vector in course order. addScenery now hands back the added body, and the hopper and post makers return unique_ptr. Contacts come from world.contacts(e, body), which hides pair ordering. postTops stays as is. PostToucher and ReferenceOperator must test posts instead of postIndices. A test should check that wall hits and post contacts, including the order of markers reached, come out the same as before.